The vehicle fuel report and its chart carry full fuel log records, although the chart only uses each fill-up's date, fuel type, odometer and efficiency. The chart should be drawn from the report's own lightweight data, and its date labels must line up with the day keys.

Today the chart header includes database/fuellog.h. updateChart takes a QList<CFuelLog> and walks it in list order. For each entry it reads date(), odometer(), fuelType() and efficiency(), and it passes the whole list to CFuelReport's odometerRange and efficiencyRange. That forces the report to load complete records just to feed four values. I will change updateChart to take a QVector<CFuelReport::Point>, which holds exactly those fields. The header then includes reports/fuelreport.h instead of fuellog.h, the .cpp can drop its own include of it, and QList gives way to QVector. Filling CFuelLog objects with only some columns would also work, but a half-loaded record is misleading, so a plain struct is better.

Points with an invalid date are still skipped. Dual fuel is still decided by fuelSystemType() == 2. The keys come from CFuelReport::dateKey, which the chart now treats as UTC midnights, so the ticker needs Qt::UTC or the labels could land on the wrong day. The range helpers have to accept points too. Tests should pin the point order and odometers, that both the start and end days count toward periodPointCount, that another vehicle's entries are excluded, and that the summary texts follow a change of currency.